Attachment downloads arrive whole in memory before anything is written to disk. A large file therefore costs as much RAM as its size, and an interrupted transfer can leave nothing usable. Downloads should be written to disk as they arrive, and an attachment's file should be replaced only once the whole file has come in.

Today the repository has `saveFile`, which takes a complete QByteArray. The sync engine can only store an attachment after the whole body has been buffered. The client now has a download callback that reports how many bytes it wrote to a sink, so the repository needs to hand out a writable device for an attachment id. I return a `std::unique_ptr<QSaveFile>` opened on `pathOf(id)` and do not roll my own temporary-file-and-rename. QSaveFile writes to a temporary file and replaces the target whole only on `commit()`. If it is dropped without a commit, nothing is left behind, so the existing file stays intact. I open it unbuffered, so each piece goes toward the disk as it is written instead of piling up in Qt's buffer.

The method is static and rejects bad ids through `acceptId`, the same check the other file methods use. It returns null with a warning when the id is refused or `open` fails. The engine keeps the writer in `m_download`, commits it on success and resets it otherwise. Tests should pin down several things. A committed writer replaces the file's contents. A writer destroyed without a commit leaves the old file, or no file at all, and leaves no stray temporary file. A refused id yields null.